The small buttons beside controls ("...", "+", "-", "Chave", "Revogar") ignore Enter when they have keyboard focus, while the program's push buttons click on Enter and Ctrl+Enter. Keyboard users should get the same behaviour on these buttons, and Shift+Enter should stay inert.

Right now the main window builds its small buttons as plain QToolButton through the ToolButton helper. Qt's tool button reacts to Space but not to Return or Enter. So tabbing to the "..." beside a folder field, or to "+" or "-" under the folder grid, and pressing Enter does nothing. The push buttons already click on Enter and Ctrl+Enter. I am adding a small QToolButton subclass whose keyPressEvent handles this. It ignores the keypad modifier, so keypad Enter counts too. With no modifier or Ctrl alone, it accepts the event and calls click(), but only if the button is enabled. Every other key, Shift+Enter included, goes to the base class. I prefer a reusable class to an event filter on each button, because ToolButton is the only place these buttons are made.

The "+", "-" and "..." buttons become members (SpeedButton1 to SpeedButton4) so tests can reach them. The spdChave and spdLixo buttons ("Chave" and "Revogar", probably) need a look to check they are built through the same helper. Tests should check five things: plain Enter, Ctrl+Enter and keypad Enter each emit clicked; Shift+Enter does not; and a disabled button does not fire.